The command-line renderer builds its projection state as an ordinary stack object in main. The state carries about 600 kB of tables, and touching that fresh memory page by page costs one page fault per 4 KiB. On a virtual machine a fault can take around ten microseconds, so this startup cost is noticeable next to the actual rendering work. The picture buffer already avoids the same cost. I want the projection state to start without that page-by-page faulting too, with no change to rendering output and a fallback when such memory cannot be had.

Today white_picture calls mmap with MAP_POPULATE so the kernel maps the whole picture in one call. It wraps that memory in a QImage whose cleanup function unmaps it, and it falls back to a plain QImage when the mapping fails or the size is zero. main, by contrast, declares `tamsel::ProjectionState st;` on the stack. That is the same pattern of cold memory with a fault per page, and the comment on white_picture already explains why that hurts on virtual machines.

I could copy the mmap call into a second place, but I would rather pull it out into a small helper that returns zeroed, populated memory or null. It keeps the existing `bytes > 0` guard and turns MAP_FAILED into nullptr. white_picture then reads as "if populated, wrap it, else plain QImage", and the state can use the same helper. For the state I construct a ProjectionState with placement new into that memory, which needs `<new>`. Ownership goes in a unique_ptr with a custom deleter. Mapped memory needs an explicit destructor call followed by munmap with sizeof(ProjectionState). If the mapping fails I fall back to ordinary `new`, and the deleter uses `delete` for that case, so the deleter keeps a flag saying which path was taken. I leave the rest of main untouched by binding the reference `st` to `*state`. Everything downstream still sees a ProjectionState&.

Some edge cases need care. Placement new with default initialization means the zeroed pages do not decide member values; the constructor does, the same as on the stack. mmap returns page-aligned memory, which should cover the alignment of ProjectionState unless it asks for something unusual, and I should check that. The state has to outlive the display lists and everything else in main that holds `st`. Since `state` is declared before them, it is destroyed after them. I should also confirm that nothing takes ProjectionState by value or copies it in a way that depends on its storage. The white_picture fallback branch only moves position, so its behaviour stays the same.

A test should show that rendering output is byte-identical to before for a known input. It should also exercise the fallback path, for example by forcing populated to return null, and check that both deleters run cleanly under a leak or sanitizer build. A rough timing check on startup would confirm the fault count drops, but I would not pin any number.